The Win32 main window carries more state and helpers than it needs. When the window is made, it copies every command's prompt and every button's tooltip into maps, even though the shared tables already hold them. It also keeps its own copy of the message-pane text and exposes the status bar's pane list as a public member. I want the frame trimmed to what it uses, with the menu, prompts, tooltips and lock-key panes behaving exactly as they do now.

Today CMainFrame builds two std::map members at creation: m_prompts for status-bar text and m_tooltips for button tips. It also stores m_messageText and publishes a static indicators array of four panes: the message pane, then the three lock keys. The menu bar, accelerators and status bar each get their own creation helper, and UpdateLockIndicators refreshes the lock panes. Most of this only duplicates what the shared tables and the string table already give. The source file already has a Text(nID) helper that reads a string by identifier, so prompts can be looked up when a menu item is selected or a command runs. That leaves nothing to cache up front.

The one string that has to outlive a call is the tooltip. The toolbar reads the text after the notification returns, so I keep a single m_tipText for the tip being shown, not a map of all of them. The lock panes and their keys can become a file-local table. Keeping an m_bLit flag for each of the three panes lets OnIdle set a pane's text only when its key's light actually changes, not on every idle pass. A small SetPaneText helper writes any pane. Pane widths need recomputing whenever the frame resizes, so that becomes a SizePanes(width) step in RecalcLayout. A test should check that selecting a menu item shows its prompt and that leaving the menu restores the idle text. It should also check that hovering a button shows the right tooltip, that toggling Caps, Num and Scroll Lock lights and clears their panes, and that the lock panes stay put when the window is resized.